The compiler's public entry point takes its mode as a bare integer: 0 means run each box through the execution step, and any other value means build the script only. Callers and tests pass 0 and 1 with nothing to say which is which. The document pointer is likewise passed and recorded as raw numbers, so tests expect 11 and 0. The input-readiness check returns an int that callers compare with 1. I want these expressed as named, type-checked choices, so that call sites and tests say what they mean and a stray number cannot pick a mode by accident.

Today `Compiler::CompileFlowchart(int mode, int docTag)` stores the mode in `mode_`, which defaults to 1. It checks `mode_ == 0` in three places: before `host_.compileStarted()`, before `host_.compileFinished(runProblems)`, and in `Tail` before `host_.executeStep`. Every other value falls through to text mode, so 2, or -1, quietly means text. The tests call `CompileFlowchart(0, 1)` and `CompileFlowchart(1, 1)`, and a reader has to remember which is which. The pointer is set through `pointer::kHourglass` and `pointer::kDefault`, but the scripted test host records plain ints. That is why the expectations read `{11, 0}` and `pointers.back() == 0`, which say nothing about intent.

I will give the mode a scoped enum with two values, Execute and Text. I keep their numbers at 0 and 1 so that anything that ever logged or compared the old values still lines up. A bool parameter would be simpler, but `CompileFlowchart(true, 1)` is no clearer than `(0, 1)`. A plain unscoped enum would still convert silently to int. The scoped enum turns every remaining integer call into a compile error, and that is how I want to find them. The "any other value is text" behaviour goes away because no other value can be built without a cast. `mode_` will default to Text, which matches its current default of 1.

The pointer gets the same treatment. `setDocsPointer` will take a scoped `Pointer` with Hourglass and Default, replacing the `pointer::k*` constants. This changes the `CompileHost` interface, so every implementation needs updating, including the scripted test host, whose `pointers` member becomes a vector of `Pointer`. The real host that maps these to cursors also needs a look, to make sure its mapping is still right once it no longer receives raw numbers.

`InputsReady` only ever answers yes or no, and its comment says it is 1 when every linked input is done. It should return bool. `ArmContext::ready()` then returns that result directly instead of comparing it with 1. The early exits for a missing target or an unnamed input become `false`. I need to check the rest of that function so that every return is a truth value and none is a count.

The callers outside the compiler have to move as well. The benchmark runs one compile in Execute and one in Text. The menu handlers for clipboard and file output use Text, and the run-in-engine path uses Execute. The template-output tests' `ArmBench::run` takes a mode argument, so its signature changes too. I need to grep for any other `CompileFlowchart(` or `setDocsPointer(` callers that the compiler will flag.

In the compiler tests, the expectations become `Pointer::Hourglass, Pointer::Default` for a normal run and for the "no inputs" case. Every early end must still finish with `Pointer::Default`: abort after retry, an abandoned execution step, the host abandoning at the end, and a host that throws. The tests must also keep pinning the mode split. Execute reaches `executeStep` once per written box, and only Execute asks the host with the run problems in the closing message. Text returns the script and does not ask. Each call will now name its mode, so that split shows plainly in the tests.